When a NULL column is fetched as a C type its kind of value has no conversion to, the call is refused with the restricted-type diagnostic. It currently leaves any piecewise read in progress on another column untouched, while refusing a non-NULL value in the same case clears it. Refusing a NULL should leave the piecewise state exactly as refusing a value does, so callers see consistent behaviour.

Today DeliverColumnNull checks ConvertsTo(kind, c_type). When that fails it calls Refuse with diag::kRestrictedType and leaves the GetDataPieces passed in alone. So if a text column was half read in pieces, its column and offset survive the refusal. The value path apparently resets that state when it refuses. Going by the expectation I want to write, I should confirm this in the value path. Refuse probably doesn't return, so anything that must happen has to come before it. The simplest fix is to call pieces->Reset() just before Refuse, guarded by a null check because pieces can be nullptr. I prefer this to moving the reset into Refuse, which has other callers whose semantics I don't want to disturb. It also matches what a value's refusal does instead of inventing a new rule.

The test should seed a GetDataPieces pointing at a column outside either row, kReal + 1, offset 3. It then copies that state and refuses once as a value and once as a NULL. For types that don't convert, it checks that the two resulting states agree on column and offset. Cases that convert are unaffected.